The soundboard's link buttons have no coverage. Clicking "官方网站" should open manual.html from the program's folder in whatever program handles web pages. The "官方淘宝" button and the two contact badges at the bottom of the board have no target in this build, so they should open nothing. A regression test should confirm both behaviours, so that a later change cannot quietly break one or the other.

The board handler tests already drive a running board by clicking buttons and checking what happened. Until now they could not observe a web page being opened, because opening one goes through the shell's association for .html. I want a test helper that, while it exists, points .html at a link recorder. The recorder appends what it receives to a log whose path comes from SB_LINK_LOG, and boards started while the helper lives inherit that variable. Its destructor restores the old association. I prefer this to hooking the board's own code, because the test then exercises the real shell path the way a user's click would.

The test writes manual.html into the board folder and clicks "官方网站". It waits up to 10 seconds for the log to gain a line. Then it clicks "官方淘宝" and the two badges at their coordinates and pumps messages for 2 seconds, so any late launch has time to arrive. It must pin down exactly one logged line, and that line must contain the full path of manual.html beside the program. If the recorder cannot be installed, Ready() is false and the test fails right there instead of for an unclear reason.